The bus test harness wrongly reports "the bus was still starting" when bring-up is slowed by lost reset frames. The current limit measures from the open and allows only one time bound or the reset tries' waits. A fault that drops reset frames costs the master more than that, because it only sees SENSE staying high and has to retry each reset with settle time. Once addresses start being assigned, the remaining bring-up should be judged from that point. The check should flag only real stalls, and its message should say which reference point it used.

Right now AfterStep computes bringUp as the larger of kAnswerBoundMs and kJvsResetTries × kJvsResetWaitMs, plus WorkBoundMs, a frame time and one reset wait. It compares that against now − openedAt_. There are two problems. A lost reset frame costs more than kJvsResetWaitMs, because the master also waits out settling before it retries, so the reset phase is underestimated. Also, after resets finally succeed, address assignment and answering can legitimately take a full answer bound counted from that moment, not from the open. The single max() folds both phases into one budget anchored at the open, so a harness that loses resets trips the note on a working bus.

My plan is to record on the WatchedLine the time of the first broadcast SetAddress frame (node == kJvsBroadcast, first data byte kJvsCmdSetAddress). I capture it in Write before the frame goes out, only if it is not yet set, and clear it in Opened so each open starts fresh. The bound then splits into two cases. Before any assignment, it is measured from openedAt_ and allows kJvsResetTries × (reset wait + kSettleBoundMs + kSlackMs) plus the usual work, frame and reset-wait terms. After an assignment, it is measured from assignedAt and allows kAnswerBoundMs plus those same terms. One edge case: assignedAt uses 0 as "unset", so an assignment at time 0 would read as none. That only pushes the check back to the looser open-anchored reset budget, which is acceptable.

I could widen the single bound from the open instead. That would either hide slow assignment stalls or still be too tight after many lost resets, so anchoring on the first assignment is cleaner. The message keeps the time since the open and adds the time since the reference point. Tests should cover three things: a run losing all but the last reset passes without the note; a bus that stalls after the first assignment still gets noted; and a reopen resets the anchor.